After a copy check, nothing tells a learner working through numbered lessons that they have mastered the current one. They should be told when the recent runs of that lesson are good enough, and offered a one-click move to the next lesson. The lesson must never switch on its own.

Today ButtonCheckCopyClick grades the copy, records the run with Progress.Record, and stops there. I want a step after recording that decides whether to offer the next lesson. It reads the active set's caption and accepts only the form "lesson #N", using the translated lesson word. It then asks ProgressStatistics::LessonMastered about the last kAdviceRuns runs, 50 of them, for that set. I could have used the last run's score alone, but mastery should rest on a span of runs, and the statistics helper already works on history. Per the OfferNextLesson comment, only the current lesson's runs, newest first, decide. The chosen number is kept in NextLesson, with 0 meaning no offer, and the advice label and button stay hidden otherwise.

Several cases must stay quiet: no open history, a caption that is not a lesson or does not parse, the last lesson (lesson at or past kLessonCount), and a next lesson that is blank. The click handler calls Random.ChooseLesson and resets NextLesson with std::exchange, so a second click does nothing. I also have to add the label and button to the panel, add a msg.lesson-advice entry, and connect the signal. Tests should cover: the offer appears only for a mastered lesson, it never appears for the last or a blank next lesson, and the lesson only changes when the button is clicked.